In the test helper that reads a panel's key sections back through the editor's decoders, the call that decodes the entrance mask is written as one overlong line. It should be wrapped to match the project's line-length style. Behaviour must stay exactly the same.

ReadPanelFileKeys encodes each section with the BV encoders and hands the bytes to the matching decoders, so the test sees what the file reader would give the editor. The entrance-mask decode nests cfgtest::Taken around EncodeBvSection2 and then passes in->sepDevice as the second argument to DecodeBvEntranceMask. All of that sits on one line, which runs well past the length of the nearby calls and makes the trailing sepDevice argument easy to miss.

I only break the line after the first argument and put in->sepDevice on its own continuation line, indented to match. The argument order, the logs object and the other calls for keys5, keys6 and keys7 stay as they are. That keeps each argument easy to see without pulling in a temporary variable, which would change more than a formatting fix needs. Nothing else has to change. The existing tests that use this helper should keep passing with the same results, and that is all that needs checking.